The pre-send warning lists every flagged check on its own line. When a submission repeats or re-issues many checks, the box grows too tall to fit on the screen. It should show only the first ten checks in each paragraph, followed by a line saying how many more there are.

GuardWarningText builds one paragraph for checks that changed amount, payee or date, and one for void checks now issued again. Each paragraph loops over every CheckChange and appends a line per check, so its length is unbounded. I plan one small helper that both paragraphs use. It takes the vector and a line-formatting callable and appends at most ten lines. When the vector holds more than ten, it adds "  and N more". This keeps the cap in one place rather than adding a counter to each loop. The changed paragraph can pass CheckLine directly, and the void paragraph passes a lambda with its current text. The header comment on GuardWarningText needs to mention the cap.

Edge cases: exactly ten checks gives no "more" line, and fewer than ten behaves as now. The test should use twelve void-reissued checks. It should assert that check 10 is followed by "  and 2 more" and that check 11 does not appear.